For chasing a sonde, the desktop app should use the station's live GPS position, not only the fixed coordinates from settings. The signal panel should show the bearing and distance from the station to the latest sonde fix and to the predicted landing, and these figures should update when either the sonde or the station moves. The track map should centre on the moving station. The tile settings should also cover downloading map tiles from the network, not only reading them from a local folder.

Today DesktopPanels only passes a tile folder through to the track view, by way of setTileFolder. It knows nothing about a moving station. On each accepted fix, fixAccepted updates the stats, the log and the phase, and that is all. The main window is getting a DesktopStation object that owns the GPS and the rotator, and the panels need to use it. I am adding setStation, which stores the pointer, hands it to trackView_, and connects positionChanged to a new showDistances slot. fixAccepted will also call showDistances, so the figures refresh when a new fix arrives and when the car moves. showDistances reads the station's position when a station is set. With no station it falls back to the userLat, userLon and userAlt stored in the decoder parameters, so nothing breaks before setStation runs. When the log is empty it passes empty strings, and the signal panel shows a dash. The landing distance appears only when prediction.valid is true. I format both figures with bearingDistance, which I expect to come from the chase overlay header, so that header needs including.

setTileFolder becomes setTiles(folder, network), because tile settings now carry the network configuration for TrackView::setTileNetwork. MainWindow::setDesktopSettings is its caller and changes with it. Tests should check the dash placeholders with an empty log, that the landing figure appears only when the prediction is valid, and that the fallback uses the parameters when no station has been set.